Formatting a rate with two decimals is noticeably slow when many values are written. Every call currently goes through the general floating-point fixed-precision conversion, even though rates are almost always small numbers. I want the common case to be several times faster. The output must stay exactly the same: the exact binary value is rounded correctly to hundredths, an exact half goes away from zero, and negative values and very large or non-finite values are formatted as they are today. The existing tie handling must keep working for anything the faster route does not cover.

FormatRate writes an optional minus sign and then works on the magnitude. When IsHundredthsTie says the value is not an exact tie, it calls std::to_chars with fixed format and precision 2. That gives the correctly rounded exact value, and the code relies on it differing from our rounding only at ties. Ties go through a separate path that turns a 2 into a 3 or a 7 into an 8. The result is correct, but precision-based to_chars is costly, and rates are small.

A double is mantissa times 2^e, so 100 times the value is an integer number of hundredths plus a binary fraction. I can get both with integer arithmetic. I take the bits with std::bit_cast, restore the implicit leading bit, and set the exponent to the field minus 1075. For a non-negative exponent the value is an integer: the whole part is mantissa << exponent and the hundredths are zero. For a shift between 1 and 63, I form mantissa * 100, which stays below 2^60 and cannot overflow. I shift it down, and I round up when the discarded bits are at least half. That makes an exact half go up, so it matches the tie rule without consulting IsHundredthsTie. Below that, the value is under 2^-11, so 100 times it is under a half and gives 0.00. An exponent field of zero, meaning zero or a subnormal, also gives 0.00. I write the whole part with integer to_chars, then a point and two digits.

I don't want to reimplement arbitrary magnitudes. If the exponent is above 10, meaning the value is at least 2^63, the helper returns 0 and FormatRate falls through to the existing to_chars and tie code unchanged. Infinity and NaN have the maximal exponent field, so they probably take that route too. This assumes the magnitude has no sign bit set, which still needs a look at how it is computed, especially for -0.0. I also need to confirm that kRateTextCapacity leaves room for a sign, up to 19 integer digits and three more characters, because the point and decimals are written without a bound check.

A test should compare the fast output with fixed to_chars rounding plus the tie rule over many values. It should include exact ties such as 0.125 and 3.875, near-ties like 2.675 that are not exact in binary, zero, subnormals, values just below and at 2^63, negatives, and non-finite inputs.